On Linux the render area already accepts drags of text and file URIs, but dropping anything onto the window does nothing. Dropped text and files should be delivered to the application the same way they are on other platforms, so drag-and-drop input actually works.

MakeDropDestination calls gtk_drag_dest_set on the area with a copy action, then adds text and URI targets. GTK therefore shows the window as a valid drop target. Nothing listens for the drop itself, though, so the data is never handed to the application. I'll add handlers for "drag-drop" and "drag-data-received" with g_signal_connect. I'll keep them in their own unit, cLinuxMainDrop, and include its header here. That keeps the GTK selection parsing separate from window setup. The existing dest flags and targets stay exactly as they are.

The dest defaults are passed as a raw 7, which probably covers motion, highlight and drop. With the drop default set, GTK may already request the data itself. The handlers have to cope with that and avoid asking for the data twice. They also need to finish the drag properly and split multi-URI payloads into separate paths.

A test should drop a file and a text snippet and check that each one reaches the application exactly once. The screenshot service can fire early: io's screenshot service may already run before the renderer starts. So cRender::ScreenShot now returns false when no renderer instance exists, instead of dereferencing null.